Loading and saving the configuration can block the program for a noticeable time, but the only cursor feedback the frontend interface offers is the arrow-with-hourglass busy cursor used while a scan waits for the user to go idle. During a blocking load or save the user should see a plain hourglass, so it is clear the program is working and not hung. Tests that record frontend calls must capture this feedback as well.

The frontend interface has one cursor hook, SetBusyCursor, and its comment ties it to the scan waiting for the user to be idle. A blocking load or save is a different state and needs its own hourglass. Reusing SetBusyCursor would blur the two states, and the two flags could overlap, so I am adding a separate pure virtual SetWaitCursor(bool) to TFrontend. The config save wraps its work in a scope object that turns the wait cursor on, and on exit hides the progress splash and turns the cursor off, even when an exception leaves early.

Because the new method is pure virtual, every frontend must override it, including TRecordingFrontend in the test helpers. There I record "wait: 1" or "wait: 0" next to "busy: 1|0" and update the event list in the comment. Tests should check that a save records "wait: 1" before its work and "wait: 0" at the end, and that the cursor is cleared when the save throws.